When a WAV sound file cannot be written completely, the renderer still leaves a file under the requested name. It might hold a header that says zero frames, or cut-off audio. The only error is "cannot write <path>", with no reason from the system. A renderer that is destroyed without being finished leaves the same broken file behind. The name should only ever hold a complete, correct WAV file. A failure should leave nothing under that name and should report the system's reason, such as a full disk or a missing directory. The same rule should apply to the other recorded outputs.

Today `WavMidiRenderer::Open` calls fopen on the target path with "wb" and writes a placeholder header. `RenderUntilNow` then appends sample frames with unchecked-reason fwrite calls that only set `failed_`. `Finish` seeks back, rewrites the header with `framesWritten_`, and closes. If anything fails, the partly written file stays at its final path. The message is a fixed "cannot write " plus the path, and errno is never read. The destructor just closes the stream. So a renderer that is dropped before `Finish` leaves a file whose header claims no data, and a reader would take it for a valid but empty recording.

The other outputs (PNG frames, the SMF recorder, the GIF recorder) are moving to a shared atomic file helper. It writes to a temporary file and only renames it onto the target on `Commit`; otherwise the file is removed. I'll use the same helper here rather than patch in `std::remove` calls. The helper is the only way to make "never half written under its name" true for every exit path, including the destructor. It also keeps the WAV code in line with its siblings. The destructor then becomes the default: destroying the member drops the unfinished temporary file.

To get a real reason, I'll route every write through a small `Write` member. It does nothing once `failed_` is set, so the first error is the one kept. On a short fwrite it records `strerror` of errno in `reason_`, falling back to EIO when errno is zero, since a short write does not always set it. In `Finish` the seek only runs if nothing has failed, and it records its own errno. The header rewrite goes through `Write`, and `Commit` runs only while still healthy and fills `reason_` itself. I'll call `Abandon` afterwards in every case. After a successful commit there is nothing left to remove, and after a failure it clears the temporary file straight away rather than waiting for destruction.

The error text changes shape. `Open` says "cannot create the sound file <path>: <reason>", but `Finish` now returns just the reason. The caller that reports `Finish` failures, probably the headless host's `WriteOutputs`, has to name the file itself. I still need to check that caller, and whether `WriteOutputs` now reports overall failure so the run's exit status reflects it. A second `Finish` call is guarded by `finished_` and should simply return the stored `failed_` and `reason_`.

Tests should pin down four things. First, opening into a directory that does not exist fails with a message carrying the system reason. Second, destroying a renderer without `Finish` leaves no file at the path. Third, a normal `Finish` produces a file whose header frame count matches the frames written. Fourth, if a write failure can be provoked, `Finish` returns false with that reason and nothing appears under the name.